Compiling the descriptions for comparison still encodes every output file and hands it to a do-nothing sink, even though only the compiled state is compared. The compile should build the model without writing anything, so comparisons skip the wasted encoding and the throwaway sink.

Right now compile_descriptions builds a DiscardSink and calls memorizza_percorso with the plan flag turned into 1 or 0, the scenario names and that sink. memorizza_percorso compiles the model and then calls write_outputs, so each file is encoded and then thrown away. The removal of the description files when the fate says so also goes through the sink. Only the compiled state matters to compare_compiled, so the encoding is wasted work and the sink is a workaround. The cleaner fix is to split the driver. compile takes the state, a bool for the plan, and the two descriptions, and it returns a CompileResult with no sink and no names. Callers that need files call write_outputs on their own, and they can check has_model first.

With that split, DiscardSink here goes away, and compile_descriptions just returns compile(*compiled, with_plan, line, train). The names are still computed for the Description file names. The command tool, the benchmark and the fault test have to move to compile and then write_outputs. The fault test should pin down that a failing write reports the right path and reason, and that nothing is written after it. I'll also check that the comparison still sees the same compiled state it did before.